Screen-reader users get a poor picture of the main window's tabs and a few unlabelled controls. The tab bar reports the current tab as focused even while focus sits in some other field. The tab bar's scroll buttons are read out in English only, even when the interface is in Chinese. The status bar, its status panel and the version field have no accessible name at all. Tabs should report focus only when the tab bar actually has it, and the scroll buttons should carry translated names. Every input should have a name a screen reader can announce.

The existing accessibility test walks every line edit, plain text edit and button on the form and checks that each has a non-empty accessible name. Two exclusions keep it passing. One is Edit_SoftVer, skipped as "never shown". The other is anything whose parent is a QTabBar, which are the tab bar's scroll buttons. Nothing names the status bar or its panel either. Each exclusion hides a real gap. The scroll buttons are named by Qt in English only. The version field, hidden or not, has no name. Qt's own tab bar interface also flags the current tab as focused wherever focus really is, so a screen reader announces a focus that isn't there.

For the names, I'm adding a small step in the TForm1 constructor, nameForScreenReaders. It runs before setUpFields and sets translated names with tr() on StatusBar1, the status panel and Edit_SoftVer. It also finds the tab bar's direct QToolButton children and names each one by its arrowType: left is "向左滚动", anything else is "向右滚动". The focus problem can't be fixed by setting names, because Qt computes the tab state itself. So the application installs an accessibility factory, tabBarAccessible, which supplies its own interface for the tab bar. Installing it once in the VantrelApplication constructor covers every tab bar. Once both are in place the test's exclusions can go, and the three new names join the table of expected translations.

A new test pins the tab behaviour down. The bar's child count must be the page count plus two, with the two scroll buttons after the tabs. While focus is in Edit_Url, each tab must have the PageTab role and be named exactly as its tabText. No tab may be focused, only tab 0 may be selected, and indexOfChild must round-trip. Once the tab bar takes focus, tab 0 must be focused and tab 1 must not. Pressing tab 1 through its action interface must switch the current page, and tab 1 must then be both focused and selected. The two scroll-button children must read the expected names in each language. The test has an empty string for the first language, which probably means the source language shows no text for them. That is worth checking against the want() helper.

One edge case is the button naming. It relies on the tab bar having exactly two direct tool-button children, which is a Qt internal. If Qt creates them lazily or adds others, the names could land wrongly. The child-count assertion should catch the first of these. The test also resets the page to 0 at the end so later tests start from the first tab.